The settings panel keeps raw pointers to outside controls that the dock offers for pinning. The editor owns those controls, as well as the animation content and the snapshot tiles. When one of them is destroyed before the panel, the panel and dock can be left pointing at a deleted control. Teardown should be safe in any order.

Right now `extraControls` is a public `juce::Array<juce::Component*>` that callers fill directly, and nothing on the panel notices when one of those components goes away. The editor owns the extra controls, the animation content, the panel, and the settings window with the dock, and any of these can be destroyed before the others. When that happens, the dock's candidate list and its clones can still reach a dangling pointer while the dock keeps ticking or taking clicks.

I'll make `SettingsPanel` a private `juce::ComponentListener` and give it a setter that registers as a listener on each extra control. The `componentBeingDeleted` override then drops the dying control from the list. I choose this over requiring callers to clear the list themselves, because that is easy to forget and fails quietly. The panel probably also has to unregister from the surviving controls in its destructor, and the dock likely needs to refresh once a candidate disappears.

Tests that cleared `extraControls` by hand should no longer need to. The lifetime test should tear down dock, panel, animation content and extras in several orders under AddressSanitizer. It should include a clone with an open type-in editor.